The app menu has no way to open the cleanup tools panel, and the welcome screen has no menu item for a scan that compares whole files whatever the stored preference says. Both entries are wanted. Each should work through the usual command dispatch, and a scan started twice, whichever way each press comes, should still start only one scan.

Today performMenuCommand sends Scan to m_welcomeScreenController->startScanButtonPressed, and cleanup tools are reachable only through the ShowCleanUpToolsNotificationName observer, which calls ZembrookDialogWC::pleaseShowWindow directly. I am adding two MenuCommand values. AllOutScan goes in the Scan case of performMenuCommand, so it reuses the same welcome-screen entry point and its guard. Presumably the welcome controller decides between all-out and normal from the sender, but that still needs a look. CleanUpTools calls a new macCleanUpToolsPressed. The notification observer is also rerouted through macCleanUpToolsPressed, so the menu item and the notification reach the panel by one path. Both commands also go into hasOverlayStep next to Scan.

The menu rule for AllOutScan mirrors Scan. welcomeCanScan now reads canStartScan instead of checkFoldersCount, because validation must only read state and never reopen a gate that a started scan has closed. A test should press scan twice, by button, Return or menu in every pairing, and validate the menu between the presses. It should then check that exactly one scanner exists, that its progress is still polled, and that both scan items are disabled after the first press.